Today --verify only reports. It names every saved video whose file is missing or damaged and exits 3, and the user is left to recover those files by hand. I want the same command to be able to fix what it finds: fetch each missing or damaged video again through the normal download job, then check again and report the result. A damaged file must never be deleted. It should be kept aside so nothing the user has is lost. For each video the output should say whether it was repaired or, if not, why. The exit status should reflect the check made after the repair.

VerifyProfiles walks the given user IDs and calls VerifyArchive on each profile's folder. It prints a refusal when the folder is in use or cannot be read, and otherwise prints the counts of whole, missing, damaged and unverified videos. The JSON end line is labelled "end". Missing and damaged entries are listed in result.notWhole with a state. Nothing acts on them. So the repair goes in as an optional Repair argument, which the command line fills only when --repair goes with --verify. When it is set and the first check finds any missing or damaged videos, I run a repair step and replace the result with the check made after it.

Re-fetching by hand would duplicate the download logic, so I reuse RunProfile with the console options and job settings the caller supplies, with the user ID set. One catch is that the ordinary job stops at already-saved videos through stopAtSaved. The videos to fetch again may be the oldest in the profile, so I set stopAtSaved to 0 to walk the whole listing. For missing files the job should pick them up on its own. For damaged files the job would probably see a file under the expected name and skip it, so the damaged copy has to move out of the way first.

The user asked that damaged copies never be deleted. Before the run I rename each damaged file to "<name>.damaged". If that name is taken, I fall back to ".damaged.2", ".damaged.3" and so on, so none of the user's files gets overwritten. I record the aside path per video ID only when the rename succeeds. After the run, if a video's original name still does not exist because the fetch failed, I rename the aside copy back. That way a video that could not be repaired keeps its damaged file under its own name, which is better than leaving a hole. The successful cases leave the .damaged copies in place.

Next I read the archive and run VerifyArchive again. For each entry the first check flagged, other than Unverified ones, I look for it in the new notWhole, again ignoring Unverified. If it is absent I emit "repaired". Otherwise I emit "notRepaired" with a reason. The reason is "已从主页消失" when the archive marks the video goneSince. When the job did not end Finished, the reason is "下载任务没有完成：" followed by the job's message. In any other case it is a plain "重新下载失败". The file name comes from the archive entry if one is known, since the job may have saved under a different name. Text output goes through a small helper that prints either JSON or a terminal line. In text mode I print the first counts before repairing and prefix the final counts with "修复后：". The repair check's digestsRecorded is added to the first one's, so the total stays honest.

With repair events now in the same JSON stream, "end" becomes ambiguous, because the job run also prints its own events. I rename the per-profile summary and the refusal line to "verified". The existing test's expectation changes to match. The command line needs the --repair option, an error when it is given without --verify, and a way to build the Repair from the parsed settings and run directory.

The test should corrupt one file by flipping a byte, truncate another, and delete a third. Then --verify --repair --json should exit 0, report repaired for 1, 2 and 3, and show 5 whole in the verified event. The restored files should match byte for byte, and the .damaged copies should keep their damaged sizes. A second case removes a video from the service listing and truncates its file. It should exit 3, say "无法修复：已从主页消失" with the file name, leave the truncated file under its name, and print the "修复后：" counts with one damaged.